A message whose declared type does not match its content, such as frame content sent as header data or header content sent as frame data, should not register a header or change any frame slot. It should be dropped without costing the connection. This needs test coverage.

The test HeadersOutsideTheActorListAreIgnored sends a header and a frame for actor 30 after reading query tags. It waits for four packets, then checks two things: no header text was recorded, and every slot from 0 to kSlotCount - 1 still holds the empty prefixed frame. It never sends a message whose type field contradicts what it carries. The processor picks its branch from that type. So a frame labelled HEADER_DATA probably reads as an empty default header, and a header labelled FRAME_DATA reads as an empty frame. I want to pin down that both are harmless and that neither ends the connection.

I extend this test instead of writing a new one because the expected outcome is the same: nothing recorded. I build a frame for actor 10 and relabel it as HEADER_DATA, then build a header for actor 10 and relabel it as FRAME_DATA. The wait goes up to six packets. That way the two odd messages are still counted by readPackets, which increments packets even if handleMessage throws, since that call now runs inside a try/catch. The existing checks on header texts and every slot then cover both odd messages.